When the view loads a hostile file that cannot be a QXV layout at all, the test only checks that the picture keeps the client size. The user should instead get exactly one message, "<path> is not a QXV file.", and no picture. The test must pin that down.

In the parameterised HostileViewLoad test, Expect::NotQxv currently falls through with Expect::NoCrash. The only check for it is that the painted picture is kClient-sized. Its comment says the tools report the file and the view shows no slot, but nothing asserts what the user is told. So a regression that stayed silent, or that reported a generic file error, would still pass. I am giving NotQxv its own case. It asserts exactly one message, equal to m_path.string() followed by " is not a QXV file.".

I use an exact match, not the find() substring check used for FileError. The text is fixed and a second message would itself be a bug. I am not keeping the picture-size check for this case, because the expectation is that no picture is shown. NoCrash keeps its kClient size check unchanged. I am updating the enum comment to match. The view code probably needs a look, to confirm it emits that message once for these cases.